When two clients run against the same user folder, their user-defaults stores clobber each other. Each store reads the file when it starts, and every later write puts its whole in-memory map back. So a key that one client set after the other had started disappears the next time the other client writes anything. A write should keep whatever the other client stored in the meantime and change only the keys this store itself set or removed. A key set by both should end with the last write, and removing a key should not touch the other client's keys.

Right now setObject inserts into values_ and calls writeLocked, which writes values_ atomically and records the outcome in dirty_. removeObject writes only when a key was actually removed. This makes each store's start-up snapshot the authority on the file. Two stores on one path therefore overwrite each other's later keys.

The fix I have in mind is for each store to track its own changes, as a map from key to value, with a null value marking a removal. writeLocked then goes through PropertyList::updateFile, which hands me the map currently on disk. I apply only my changes on top of it, adopt what was written as values_, and clear the changes. removeObject records a removal only when values_ actually held the key, so a key this store never saw is never deleted. If the file is missing or unreadable, I fall back to writing all of values_, since there is nothing of the other client's to keep. synchronize keys off whether there are pending changes instead of dirty_. Simply re-reading the file before each write would still push back stale keys, which is why I track changes instead.

The test puts two UserDefaults on one path, seeded with "kept"=7. It needs to cover these cases:
- each store sets its own key, and the file ends up holding both plus "kept";
- both stores set the same key, and the last write wins;
- one store removes "kept" after the other set a key, and only "kept" goes;
- one store removes a key and the other then sets it again;
- a store removes a key it never held, and the file stays unchanged.

Each case is checked by reading the file back through a fresh store.